The "Refresh" menu command only redraws the tile thumbnails. A graphic added to or changed in the tile directory does not appear unless the map is cleared or the builder restarts. Refresh should reload the tile library while keeping the open map and its undo history. A menu command to import a tile is also wanted.

Today menu item 116 calls DrawThumbnails. That only redraws the library as it was already loaded. The library is re-read from the tile directory only by ClearMap, so new or edited graphics stay invisible. The only existing way to rebuild the library is ClearMap, which also empties the placed tiles, so that is not a fix. RefreshTileLibrary, declared beside ClearMap, rebuilds the library without touching the map or the undo history. It rebinds every tile by name through BindTileToLibrary, which PlaceRecord now uses as well. Tiles whose type has gone keep their name and library index, as unknown names of a read map do. Its comment says it redraws the thumbnails and the main window itself, so item 116 can call it alone.

Item 118 is new. It goes to ImportTileCommand, which comes from a new BUILDERIMPORT header. The menu resource probably needs an entry with that number, and that still needs a look. Tests should pin down several things. After a refresh, a newly added graphic shows in the library. Placed tiles of a removed type keep their name and library index. The selected type stays selected while it exists. The undo history survives a refresh.